The command-line progress line and the GUI progress window each work out progress text in their own way. Each has its own code for scaling a byte count into B/KiB/MiB/GiB/TiB, for computing the speed and the time left, and for formatting that time. The two already differ. A long job's remaining time reads like "2:00:00" in the terminal but "120:00" in the window, because the window never shows hours. I want both front ends to follow one rule for amounts, rate and time left, so they agree and any fix is made only once. The wording and unit names of each front end should stay as they are.

Today ByteCount in this file divides by 1024 until the value drops below 1024 or reaches TiB. It prints no decimals for plain bytes and one decimal above that. An anonymous Duration rounds the seconds and prints h:mm:ss from an hour up, m:ss below. Show skips the call while Done is 0 or no time has passed. Otherwise it computes speed as Done over seconds, and it adds a time left only when Total exceeds Done. The GUI's Amount and ProgressLine repeat the same scaling, guards and arithmetic with Ukrainian unit names. Its own Duration has no hour branch. Two copies are why the outputs already differ.

The text differs between the two, and the numbers do not. The locale, the unit names, the separators and "left" versus "лишилося" belong to each front end. The scaling, the rate, the remaining seconds and the clock format can be shared. So I'm putting a small common header next to both. ScaleBytes returns the value, the unit index and the decimal count. Each caller keeps its own name table, sized by a shared kByteUnitCount so the two tables cannot drift from the unit count. ProgressPace takes a TProgress and the elapsed seconds. It returns nothing when there is no pace yet, or else the rate per second and an optional SecondsLeft. DurationText gives the clock string, probably in the CLI's h:mm:ss form, so the GUI gains hours. I decided against a single function that returns the whole line, because the two lines are built from different pieces and languages.

The GUI side needs ProgressLine to take a TProgress instead of separate Done and Total, and its Update should build one as well. The pace check in Show becomes "no pace, return", and it keeps the same meaning of waiting for the first byte. The TiB cap has to hold, so a value past it stays in TiB with a large number. A Total below Done must still give no time left.

Tests should cover scaling at 1023 and 1024 bytes, and decimals of 0 versus 1. They should cover the TiB ceiling, and the duration at 59, 60, 3599 and 3600 seconds with half-second rounding. They should check that no pace comes back for zero Done or zero seconds, and that SecondsLeft is present only while Total exceeds Done.